This benchmark carries its own copy of the whole channel-host peer: the child-process host that answers CreateIpcChannel and streams NavigateTo messages on request, the client-side SyncChannel setup with its IO thread and counting listener, the child-start-and-wait helper, the sync round-trip timing, and the percentile helper. Other benchmarks need the same peer, and duplicated copies drift apart. The channel-peer machinery should live in one shared place that this benchmark uses, so all channel benchmarks measure against the same host. The raw-pipe comparison peer and the reported figures should stay as they are.

Today this file does everything itself. Under the "--channel-host" role, RunChannelHost creates a host::HostChannel, signals ready, accepts within kDeadlineMs (30000), and installs a sync handler that replies "render.1" to ViewHostMsg_CreateIpcChannel. For each ViewHostMsg_DebugOutput(n, "stream") it sends n copies of a NavigateTo built from a 60-character address. On the benchmark side, Peers owns a MessageLoopForIO, a CountingListener, an IO thread named "VemoIpc_0", a shutdown WaitableEvent, and a client-mode SyncChannel. StartChild launches a child and waits for its ready signal; Start calls it for both children. There is also a local Percentile helper.

Nothing in that channel half is specific to comparing against a raw pipe. It is the generic "talk to a real host over the IPC channel" peer, which other benchmarks probably want too. Keeping private copies means the host behaviour, the deadline, or the listener's quit logic can quietly differ between benchmarks and make their numbers incomparable. So I am moving that half into a shared header, bench/channel_peer.h. It will provide a ChannelPeer class that owns the loop, listener, IO thread and SyncChannel, with Start(base), Stop(), channel(), listener() and main_loop(). Alongside it go CountingListener, StartBenchChild, RunChannelHost, IsChannelHostRole, TimeSyncRoundTrip, Percentile, and kPeerDeadlineMs as the shared deadline.

I considered keeping Peers unchanged and only sharing the host entry point. The client half is where the subtle parts are, though: thread options, the shutdown event, and teardown order where the channel is reset before the IO thread stops. Sharing that is the point. The raw peer stays local, because its 8-byte {kind, count} protocol belongs only to this comparison. It does reuse StartBenchChild instead of its own launcher. kDeadlineMs becomes an alias for the shared constant, so the raw child's WaitForExit uses the same bound as before, assuming the header keeps 30000.

Ordering matters. ChannelPeer::Start must start the host child and wait for ready before connecting the client, as StartChild plus the SyncChannel constructor do now. Stop must tear down the channel before waiting for the host to exit, since the host only leaves its Next loop when the channel closes. In main, the host role check must still require argc >= 4 before touching argv[2] and argv[3], and IsChannelHostRole has to do that check. The streamed frame size stays at 16 + 64, so the shared host must still build a 64-byte NavigateTo payload. That is now a cross-file invariant, and I note it in a comment here. The header also needs to include the protocol messages and SyncChannel, because this file still names ViewHostMsg_DebugOutput and IPC::SyncChannel directly.

TimeSyncRoundTrip has to keep the current semantics. It times only the Send call, reports microseconds, and fails when the send fails or the reply name is not "render.1". The benchmark keeps its own vector and percentile calls. The async loop becomes main_loop().Run() on the shared peer, and the listener's received, target and failed fields keep their meaning.

To check it, both channel benchmarks should still run. Async should still stop at exactly target messages per batch, and the sync round-trip should still see "render.1". The ratios printed against the raw peer should be in the same range as before, which shows the shared host streams the same frame size. Killing the host should still surface "channel error" rather than hang. Exit should be clean, with both children reaped within the deadline.